The view-window code for the three-body program still calls its views coordinator "QuesselViews". That name is unclear and does not match the program. Several window classes also keep their own private helpers for creating named menus and menu items. Rename the coordinator to match the program, and have the windows share one common way to build named menus, so the code is easier to read and keep consistent.

Right now ViewWindow holds a reference to QuesselViews, and LindaroViewWindow passes the same type through its constructor. The views class lives in quessel_views.h. ViewWindow also declares a private addItem that creates a QAction, sets its object name and appends it to the menu. Its source file has a file-local AddSubmenu that creates a named QMenu and attaches it to a parent menu, to the menu bar, or to both. At least one other window class declares its own copy of addItem as well. Those object names probably matter because something looks menus up by name.

I'll rename the class to ThreeBodyViews and its header to three_body_views.h. The forward declaration, the constructor, the views() accessor and the views_ member all need to follow. I'll delete addItem and AddSubmenu and use tessmoor::addNamedItem and addNamedMenu from common/ui/named_menus.h instead, so every window builds menus the same way. Anything else that includes the old header or names QuesselViews still needs a look. A test should confirm that the menus keep the same object names, such as Mnu_File and Mnu_Print, and are still placed in the same menu or menu bar.